Staff can record charges for a student, but nothing lets them open one student's account and see all of it together: the charges, their instalments, and which receipts paid or refunded which charge line. A void receipt should show up there but should count as paying nothing. Staff also want to enter a charge in a window that can split the total into equal monthly instalments. The student register should show each student's money columns, and a student who has charges should not be removable. Bulk imports of charges should add every row or none.

Today ChargeStore::add does everything in one step. It validates the draft inside build, opens its own transaction, writes the rows and reports back a Result. The rule that parses a discount lives inline in build. An empty text means no discount, a trailing % or full-width ％ means a percentage from 0 to 100 rounded by percentOf, and anything else has to be an amount of at least zero. The message it gives starts with the line's place name. A charge-entry window needs the same rule while the user types, before anything is saved. So I lift that rule into discountAmount(gross, text, error, stored). Its error becomes a phrase that begins "的减免…", and build prepends where to it. The text as kept comes back through stored. Checking the discount against gross stays with the caller, so build still refuses a discount above the line.

The window also needs a spread button. spread(total, count, first) splits the total into equal fen, one instalment a month apart, and the last one takes the remainder. So 100.00 over 3 gives 33.33, 33.33, 33.34. It returns an empty list for a count or total at or below zero, or for an invalid first date, and then the window can say there is nothing to spread. The window wants to show why saving would fail, and the total after discounts, without writing anything. That is check(). Imports must run all their rows inside one transaction the caller owns. For that, addWithin returns the new id or an error and leaves the rollback to the caller. add then becomes a thin wrapper around addWithin that handles the transaction itself. This is better than copying the validation into each caller.

The account view needs to know which receipt lines paid which charge line. payments(studentId) returns ChargePayment rows: receipt number and date, charge and line ids, the item, and the amount, which is negative for a refund. Each row carries a voided flag. Void receipts are still listed, so the history stays complete, but the balance must treat them as zero. The rows come in the order the receipts were written.

Tests should pin down the exact fen in the register's columns. They should cover a 10% discount, an amount discount, a cancelled charge, partial payments and a void receipt, and check the register's sort order by those columns. They should also check that a student with charges is kept. GUI probes should drive the new charge and account windows, including saving with no item and spreading when there is nothing to spread or the price is invalid.